The SDL input device only reports keyboard and joystick state while the game window holds keyboard focus, and that check is fixed inside the class. Tests cannot run it without a real focused window. Let callers supply their own foreground test, keeping the current window-focus behaviour as default.

Right now TSdlInput::Update clears states_ and returns early unless window_ is non-null and SDL_GetKeyboardFocus() returns that same window. Only then does it combine KeyboardStates() and JoystickStates(). A unit test can't easily make an SDL window hold keyboard focus, so Update always reports nothing and the mapping logic behind it stays untested. I'll have the constructor take an optional focus test, a std::function<bool()> defaulting to nullptr. When none is given, I'll install a lambda that does exactly the old window_ check, so existing callers keep their behaviour. Update then just asks the stored test.

I'd rather inject a callable than add a virtual hook or a test-only setter. It keeps the class non-derived and states the override in the constructor's signature. The default lambda captures this. That's acceptable because the class is non-copyable, but I'll check that nothing moves it. The header needs <functional> and the new member. Its comment should also say the joystick is opened only when the subsystem is up. Tests should pin down three things: a false test yields zero states, a true test yields combined states, and with no test a null window still gives zero.